When the program runs in a language other than Japanese, the two character-send dialogs (the typed send and the long-string send) still show their check-box labels in Japanese. These are the start, stop, checksum and end character labels. The message that appears when the character table cannot be started is also left untranslated. Other dialogs already follow the chosen language, so these leftovers are inconsistent and hard for non-Japanese users to read. These labels and that message should appear in the language of the run. A Japanese run should look exactly as it does today.

Right now CharacterSendDialog builds each of its four check boxes from kind.checkLabels[i] by passing the raw UTF-8 string through QString::fromUtf8. The two subclasses, TRsinputsend1 and TRsinputsend, hand in plain Japanese literals for those labels. The ASCII button handler does the same with kCharacterTableMissingText when startCharacterTable is missing or fails. No translation lookup happens anywhere in this path, so installing a translator has no effect on these strings.

I have a shared helper for this kind of text: tableText in widgets/language.h. It translates a UTF-8 string_view under the "Kestrane" context and returns anything it doesn't know unchanged. Using it means a Japanese run keeps its current text, because the source strings are the Japanese originals. Other call sites are moving the same way, such as the fixed-string editor message, the enumeration caption and the checksum method names. I'd rather reuse the helper than wrap QCoreApplication::translate locally, which would mean choosing a context here and risking a mismatch.

The lookup alone is not enough. The literals in the two Kind initialisers also have to be found by the translation extractor. So I wrap each of them in QT_TRANSLATE_NOOP("Kestrane", ...) with the same context that tableText uses. QT_TRANSLATE_NOOP expands to the string itself, so the arrays still hold const char* and the Kind layout doesn't change. Since the context isn't passed at runtime, it must match exactly, or the lookup silently falls back to the Japanese source. kCharacterTableMissingText lives in another header. It probably needs the same "Kestrane" marking there, and I still need to check that it has it or add it.

On edge cases: the short labels ("ｽﾀｰﾄ" and so on) and the long ones ("ｽﾀｰﾄ文字") are different source strings, so each needs its own entry. They use half-width katakana, so the .ts entries must keep those exact code points. tableText copies the view into a std::string before translating, so the literal needing a terminator isn't a concern. Object names and the numeric IDs (kCheckIds) are untouched, so anything that finds the widgets by name keeps working.

A test should build both dialogs with an English translator installed. It should then check that the check box texts for the four IDs come back translated. It should also drive the ASCII button with startCharacterTable absent and check that the message text passed to services_.message is the translated one. A second run with no translator should confirm the Japanese labels are unchanged.